Parvex ignores its command line today. A file manager's "open with" that passes a set's file does not open that set. Asking for help or the version starts the GUI instead of printing an answer, and the version in the About box is a literal "1.30" kept apart from the program's version. The program should answer info options on the console and exit. It should refuse bad arguments with a message and a nonzero status, open a named set once the main window is up, and report the one true version.

Right now main ignores argv. It rounds scale factors, builds the QApplication, hard-codes "1.30" as the application version and shows Form1. Info options like help or version should be answered before anything graphical starts, so that they work without a display and leave no window behind. I check them first, before RoundScaleFactors and QApplication. The helper returns a negative status when the arguments hold no info option, and otherwise the exit code to return at once. The version string should come from the one place the program keeps it, not a second literal.

The real arguments are parsed after QApplication exists, using QApplication::arguments() without the program name. Qt may have removed its own options from that list by then. A parse failure goes to stderr with a "parvex:" prefix and exit status 2, the usual code for a usage error. Opening a named set has to wait until Form1 is shown and the event loop is running, because opening can bring up dialogs. A zero-delay single-shot timer on Form1 does that, and it dies with the form if the form goes first. Tests should cover an unknown option, more than one archive, a missing file, and that version and help exit without starting the GUI.